When a cube is filled, a star of 40 to 80 solar masses that has left the main sequence ends as a black hole or a neutron star. Today that choice comes from the program's shared random generator, not from the cube's own seed. Filling the same cube twice can give the same star different remnants, depending on what was drawn elsewhere in the meantime. A cube's contents should be fully reproducible. Each generated star should always become the same remnant whenever its cube is filled, and the cube tests should be able to check remnants instead of skipping them.

Right now `finishStar` puts a star on the main sequence and ages it by region. If `mslifetime` is below its age and its mass is at least 0.5, it calls `catalogue.stellartables->evolve(data)`. Everything else about the star, including the offset, the mass target and the ecliptic angles, comes from the per-cube galaxy generator. The one exception is the remnant choice for 40 to 80 solar masses, which `evolve` takes from the shared generator. The cube snapshot test has had to collapse neutron stars and black holes into a generic "remnant" entry because of that.

I don't want to switch `evolve` to the cube's generator. That would insert an extra draw into the cube's sequence only for massive evolved stars, and every later star in the cube would shift. Pinned draw-order tests like `BrightStarDrawOrder` would then depend on whether a remnant occurred. A bright-only cube would also stop matching the prefix of the full cube whenever they disagree. A choice derived purely from where the star sits avoids all of that. So `evolve` will take a `StarIdentity` (cube x, y, z plus the star's index among the cube's generated stars), and `remnantDraw` will turn it into a 0..32767 value that decides black hole versus neutron star.

`finishStar` will take the identity in place of the loose x, y, z and use it to set `star.cube` as well. `makeBrightStar` and `makeFillUpStar` each gain an `index` parameter. In `populateCube`, bright stars get `generated + i` and fill-up stars get their loop index `i`, which continues from `generated`. So indices run consecutively across the cube, and a bright-only cube gives its stars the same indices as the full cube. That keeps the prefix property. Stars loaded from file don't pass through here. Other callers of `evolve`, if any, will probably need an identity too and still need a look.

The test calls to `makeBrightStar` and `makeFillUpStar` need the extra index argument. The snapshot helper can drop its remnant special case and compare type names directly. The header comment claiming `evolve` draws from the shared generator also needs correcting.

A test should fill a cube, reseed the shared generator to a value whose next draw would otherwise have produced a black hole, and fill the bright-only cube. It should then check that the bright stars equal the full cube's prefix. It should also check that the one 44-solar-mass star is a black hole regardless of what the shared generator holds. That needs a density picture and cube chosen so such a star actually appears.